Long commands, such as rebuilding a month's timesheet or computing average piece-rate prices, finish without telling the user anything. The only boxes available today are an error and a yes/no question. Users need a plain notice that says what the command did, for example how many rows it touched.

The message header offers only two kinds of box. The MessageIcon enum has Error and Question, and the Messages namespace has error(), which uses an OK button, and question(), which uses Yes/No. A command that ends normally can either stay silent or misuse the error box. Neither fits a report such as "rebuilt: rows N". I'll add a third icon value and an info() function that takes text and a caption, with a default caption of "Табель". It goes through the same recorder as the others, so tests can capture its text like any other box, and it shows an OK button only.

The box implementation's switch on r.icon needs a case that maps the new value to QMessageBox::Information. Otherwise that switch no longer covers every value. Callers such as RebuildBehind and the average-price button can then report row counts after the work is done. A test should probably check the exact info text recorded after the rebuild and pricing commands.